The main image and tile photos go through Qt's image reader directly. That means formats like HEIC and AVIF, which phones produce, cannot be loaded. Main-image and photo loading should accept these formats, with orientation and reduced decoding still working, from a file or from memory.

Today NPA_ReadMainPicture takes a QImageReader. It turns on autoTransform and reads the header size first, so that a bomb past kImageAllocationLimitMB is refused. When the size is over kMainImageMaxPixels, it uses ScaledSize only if the handler supports it, and otherwise sets shrinkAfter. NPA_LoadMainImageStream wraps the bytes in a QBuffer, and loadPhotoForTile repeats the libjpeg 1/n logic together with the rotate-90 check. None of these paths can reach libheif. So I am routing all of them through one imaging::PhotoReader that takes a path or a QByteArray.

Because that reader applies orientation from metadata itself, and reduces after decoding when a format cannot scale during decode, shrinkAfter goes away. The header in this file changes its include and signature, and the comment now says "orientation from its metadata" rather than EXIF only. The post-read check against kMainImageMaxPixels stays as the backstop. Tests should cover every format from file and from memory, including heic and avif, plus orientation, reduced decode and damaged files.